Searching a common word is slow to show anything: every kind is counted up to the cap before a single hit appears, so the window sits empty while thousands of matches are tallied. Hits should appear at once, with each kind's count first taken only as far as needed to rank. Large counts should then be finished afterwards, and only for the query still being asked. Callers that just want the overall best few should also be able to stop early.

Today `search` does everything in one pass: for each kind it counts matches up to kCountCap and ranks the best among the newest kRankWindow, so a word like "ghost" pays for the full count before any hit is returned. I mean to split this into `firstHits`, which counts each kind only as far as kRankWindow + 1, and `countOn`, which carries on up to kCountCap + 1 for the kinds that went past the window. `search` stays as both together, so its counts must match firstHits followed by countOn. `firstHits` also takes a `best` argument that keeps only the top that many hits across all kinds. Splitting this way, rather than just lowering the cap, keeps the "1,000+" wording in the window, which now fills group titles in after the hits and drops stale counting when a new query starts.

The existing test of many matches needs reworking. I add a single investigator matching "ghost" so there is more than one kind. Then I check several things: with best set to 4 I get four hits, each with a snippet, and they match the first four of the merged full perKind result. The Location count is kRankWindow + 1 before counting on and kCountCap + 1 after. The Investigator count is 1. The result equals `search`'s counts. The exhaustive run now lists 1502 hits, with "First" still on top.